The test suite checks several behaviours twice. The PDF page tests also run the print commands themselves: direct printing with no printer, and printing through the dialog into a PDF. That path is meant to be exercised from the editor's menu in menu_print_test.cpp. Other files overlap in the same way with a whole editing session, the window caption and menu bar, and failed loads. I want each behaviour checked in one place, so a regression fails one test and the suite stays quick to run and read. The PDF test file should be left with only page rendering and layout.

The PDF test file does two jobs today. Most of it writes real PDFs through `QPdfWriter` or a `QPrinter` and rasterises them at 254 dpi to check where the page drawing lands. At the end, `PrintCommands.DirectPrintWithoutPrinterSaysSoAndThePrintDialogPrints` drives the commands themselves. It installs an `AnsweringModal` that accepts every dialog and records messages. It calls `OnFilePrintDirect` when `QPrinterInfo::defaultPrinter()` is null and expects `kNoPrinterMessage`. It then points `SharedPrinter()` at a temporary PDF and checks that `OnFilePrint` opens exactly one `QPrintDialog` and produces a one-page PDF. The file's header comment also still mentions ombrix-cli print, which this file does not test.

Command-level behaviour belongs in the menu-driven print tests, which run the same commands the way a user does. Keeping the copy here means two tests to update whenever the printing flow changes. It also adds a fake `ModalUi` in a file that otherwise never shows a dialog. Before deleting it, I need to confirm that menu_print_test.cpp really covers the no-printer message and the print-dialog-to-PDF path, including the single `QPrintDialog`. I am relying on that, not assuming it.

With the command test gone, `CountPages` has only one caller left, `ALandscapeLetterPageHoldsTheLargestBoard`. A helper that loops with `indexOf` is more than one assertion needs. The same count is the number of "/Type /Page" occurrences minus the number of "/Type /Pages" occurrences, because every "/Type /Pages" also contains "/Type /Page". The neighbouring character test in the old helper did the same thing in a roundabout way. Neither pattern can overlap itself, so `QByteArray::count` gives the same answer. I will put that inline with a short "one page" note. A PDF that fails to write reads as empty and counts zero, so the expectation still fails as it should.

The includes then follow the code. `modal.h`, `QDialog` and `QPrinterInfo` were only there for the command test and can go. `QDir` appears unused and can go too, but a build will confirm that. `print_commands.h` stays, because `PrintPage` still drives the landscape test, and so does `QPrinter`. The header comment should drop the ombrix-cli and no-printer mentions and point to menu_print_test.cpp for the commands.

One side effect goes away with the command test. It redirected the process-wide `SharedPrinter()` to a file and cleared the output name afterwards. Without it, no test in this file touches the shared printer, which removes a hidden ordering dependency with other tests. The landscape test builds its own `QPrinter`.

The other files get the same treatment. The full editing session and its helpers leave the editor test, and the solver test opens "ombrix-solved.grid" through the fixture instead. The caption, size and menu-bar test leaves the window test, whose comment now points to where the caption and size are checked. The unloadable-files test leaves the safe-write file in favour of the command-line and document tests. For this file, the remaining tests should still pin down that the landscape letter page holds the largest board on exactly one page, and that bold numbers stay bold in both the PDF and the raster page.